Every time in a group file (Tmax, T1, T2, trip_after, start_at, stop_at, restart_after and the starting device's times) has to be typed in radians of the supply's time, ω_b·t. Users think in seconds, so they work out 314,16 per second at 50 Гц by hand, and mistakes slip in. A number followed by "с" (or "s") should mean seconds, and a bare number or "рад" should still mean radians. A file written in seconds must run exactly like the same file written in radians. Separately, the group table should take a motor's catalogue line (Pn, n, η, cos φ, kI, kП, kmax, J, load J, and Mc and M0 as shares of Mн) as the motor's own keys.

Right now the Keys table lists 44 keys. Each has a Rule, and nothing marks a key as a time. Tmax, T1 and T2 are run fields under Rule::AsRun. trip_after is a MotorText under Rule::Positive. start_at, stop_at, restart_after and the device's transition, ramp and bypass-at keys are Own keys under Rule::Time. Whatever the user types goes straight to that rule, so only a bare radian number is accepted. Seconds cannot be written at all.

I don't want to add a new Rule for this. The rule already says how a text is validated: positive, as the run reads it, or a time. Being in seconds or radians is a separate question, and trip_after has to stay Positive while Tmax stays AsRun. So GroupKey gets a plain time flag, and a small Timed wrapper over the existing constexpr builders sets it on the ten time keys. The conversion then runs before the rule. TimeTextInRadians turns "0,5 с" into radians and hands that text to the same rule as before, so nothing downstream changes. To make a file in seconds run to the last digit like one in radians, the radians are written as the shortest text that reads back to the same number. That is a float for AsRun fields, which are read in single precision, and a double for the group's own keys. I use std::to_chars for this and swap the point for the files' decimal comma.

The parsing checks each unit suffix in turn: "рад", "rad", Cyrillic "с", "s", Latin "c" (it looks the same on the keyboard), and finally the empty suffix for a bare number. Blanks around the number and the unit are trimmed. A unit only counts if ParseDecimal accepts what comes before it. Text that matches none of the units is returned unchanged, so the key's rule refuses it and names it as before. I shouldn't invent a new error path for that.

Forms need the reverse direction. TimeTextShown shows a stored time in seconds or radians and leaves non-time text alone. It also does nothing when f_Hz is not positive, because ω would be meaningless then. Seconds are shown through SecondsText with six significant digits, so a single-precision 157,0796 rad shows as "0,5 с" and not as 0,4999999. Radians are shown with FormatSingle. TimeTextTyped covers a form that is showing seconds. There, a bare number typed into the field means seconds and gets " с" appended before it goes to the file. Any other text is kept as it is.

The catalogue columns are the second part. They become MotorInput keys under AsRun, captioned from gw::CatalogueColumns: Pn, n, eta, cosphi, ki, kp, kmax, J, J-load, Mc_Mn and M0_Mn. That takes the array to 55. Around this, the header gains the flag and the declarations, the group table gains a column order and header-aware paste, and the parameter set reads Mc_Mn and M0_Mn through the catalogue's bases. The remaining callers, where a file is read and a form is filled, probably still need a look so that they actually route time keys through these functions.

Tests should pin down several things. "0,5 с" at 50 Гц must produce the float-shortest text for an AsRun key and the double-shortest text for an Own key, and both must reparse to the exact value. "10 рад" and "10 rad" must come back as "10". "1 s", "1 c" and "1 с" must agree. Text like "abc с" must come back untouched. TimeTextTyped must add " с" only to a bare number in seconds mode. Going from seconds to a shown text and back must round-trip, and nonpositive f must leave the text alone.